Signing in rejects a successful log-in reply that lacks the user id or a phone longer than 2 characters, and shows a "登录信息不完整" failure instead of storing it. The store should accept any such reply and decide signed-in status itself. Signing out from the My tab should also show the signed-out state before the rest of the app hears about it, not after.

Today `UserSession::signIn` checks the reply itself. It rejects non-objects, replies without a non-empty `phone_uid`, and replies whose `phone` is 2 characters or shorter, and answers the server's `msg` or "登录信息不完整". That repeats a judgement the store already makes: a stored reply without a proper phone reads back as signed out. So I drop the check and the helper and keep only the write-failure path, which still answers "登录信息保存失败" and announces nothing. The header comment has to say it stores whatever keys the reply carries. A test should pin down that a reply missing `phone_uid` or `phone` is saved and returns no error, and that a failed save keeps the old rows and announces nothing.

For sign-out, `MyTableViewController::clickedLoginBtn` calls `didNotLogin()` only after `signOut()` returns. By then the status has been announced and the device has re-registered. I could move the announcement out of `signOut`, but then every caller would have to repeat the steps in the right order. Instead `signOut` takes an optional callback and runs it right after the store is emptied and before `NotifyCenter::sendLoginStatus`. It defaults to empty, so other callers probably keep working unchanged. The tab passes a `pf::weakBind` so the call does not keep the controller alive. A test should check that order and that an empty callback is simply skipped.